Fetching numbers ahead does not behave the way a run that fetches one number at a time does. Each worker ahead retries its page and picture fetches with the run's waits. Those parallel retries keep hitting a server that is already refusing requests for the moment, such as a 429 or a 503, perhaps because it limits how many requests it takes at once. A failure ahead can also surface in a form the plain run would not have met. What I want is this: whatever does not come through at once ahead is left for the run to meet itself, so the outcome is exactly what sequential fetching leaves.

Right now TAheadWorker's Retried wraps each fetch in FetchWithRetries with job.RetryWaits, a cancel check, and the shared Stopping flag. It sorts out two kinds of failure. One the try raised itself ("lasting"), and then the result is marked Redo. The other persisted through every try, and it is stored in Failure or PictureFailure. The form then rethrows these in FetchPage and TakePicture. So every worker runs its own retry schedule in parallel. Against a server that limits concurrent requests this piles on pressure, and the run ends up seeing failures that were shaped by fetching ahead.

I'll have the worker try each fetch exactly once. When the page try ends in a cancel, the job is Ended. When it comes back transient or raises anything, the result is Redo and the run fetches the page with its own FetchWithRetries when it gets to that number. With that in place, TAheadResult no longer needs Failure or PictureFailure, and TAheadJob loses RetryWaits and Stopping. I'd rather do this than keep the retries with smaller bounds, because any retrying ahead still diverges from what the run would do. A picture that fails ahead just leaves PictureUrl empty, so the run fetches it itself.

Stopping stays meaningful in TFetchAhead, but only as a plain bool that keeps anything beyond the current number from being started, including in Take's refill. Workers no longer read it. The callers in the form drop their rethrows and stop setting job.RetryWaits. The equivalence test has to account for the extra picture attempt, because the one try made ahead now comes on top of the run's own MaxAttempts. So the reset peer has to accept one more connection than before.